A cell that passes the map check can still have an element system that overflows: a very small or very thin cell, a very large one, or constants near the top of the double range. Today this shows up only as a pivot failure during the interior factorisation, after some values have already been written. If the overflow lands outside the interior block, infinities or NaNs may go into the solution without any error. Both assemble and set_vals should refuse such a cell before writing anything. The message should name the cell, its edges and smallest angle, say whether the constants or the cell's size is at fault, and say what helps.

Right now set_vals runs check_consts and then check_cell_map on every cell, and writes nothing before those checks finish. Overflow inside the element system itself is caught only by chance. The interior_block_error comment even lists "a pivot that is not finite: the entries overflowed" as one of its causes. That path is taken only when D's Cholesky fails, and by then earlier loops may have written values. Overflow in A, B or C, or in the condensed A, is not tied to any pivot at all. I want a check with the same standing as check_cell_map: it runs up front, before any write, and refuses a cell exactly when its system is not finite.

Forming every cell's system twice would be correct but would double the cost for every mesh. So I start from a cheap bound. The kernel builds every entry as a point sum of products of two mapped items, then multiplies by c0, c1 or c2 and by |det'|, with the curl terms formed as (1/det')². Over the rule points of every variant, a reference gradient or curl stays below kItemBound and a value or component stays below 1. With m the largest block entry, an item is at most g = 2·kItemBound·m, or k = kItemBound·|1/det'| for the curl. Because the weights sum to 1/2, a point sum is at most g² or k²/2. If every product built from these bounds stays at or below kSystemBound, the cell passes without further work. The gap below the largest double leaves room for condensation. The test is written as !(t <= bound) so that NaN fails it as well. Every ordinary cell passes this test.

Only a cell at the edge of the range pays for a real probe. For that cell I form the full system with zero loads and check A, B, C and D. If D factors, I condense and check the condensed A too, because constants near the largest double can overflow the condensed sums alone. If the pivot fails, I leave it to interior_block_error, which keeps its current wording. The non-finite-pivot bullet goes away, since check_cell_system now guarantees finite entries. Tags and second powers that are out of range pass this check, because the kernel already refuses them with its own message.

The message has to tell constants apart from size. If an equilateral cell of edge 1 with the same constants is also not finite, the constants are too large at this power. Otherwise the area is too small (below that reference cell's) or too large. I use area as the single figure for size and shape together: the curl terms grow as 1/area² and the gradient terms as (longest edge/area)².

Loads depend on the force and moment fields, so they can only be checked while each cell is assembled or recovered. For those I add check_cell_loads. Writes from earlier cells stay in place, and the Nexus::set_vals comment needs to say so. KernelScratch gets nm, the number of moment outputs the current cell reads, probably so the load check knows which outputs count. The existing interior_factors helper builds a fresh Elem and blocks on every call. I will replace it with a thread_local Probe shared by every probe, so that allocations are reused across cells. The parallel set_vals loop adds check_cell_system right after check_cell_map. Assemble probably needs the same call after its pattern check, which matches the order the test expects.

Tests should pin the exact message for a cell at 1e-80: shortest edge 1e-80, area 5e-161, power 3, "its element system is not finite". They should also check that the system is left untouched when the refusal comes. The map-check cases with det' or 1/det' outside the double range need another look, because they are now told apart from degenerate cells by their true size.